The sample generator cannot yet be told how to lay out accounting periods. A `--periods` option is wanted, with modes such as weeks, fixed-days and own-table-13. Combinations that make no sense must be refused with a non-zero exit instead of producing a broken sample dataset.

Today the `GeneratorRefusesBadArguments` test runs the generator with a set of invalid argument strings and expects a non-zero exit for each. It covers bad edition/size pairs, a non-numeric voucher count, `--employees` on mini, `--broad` on mini or on a large standard build, and `--empty-current`. Nothing covers period layout yet, so that parsing and validation still have to be written in the generator. Probably an unknown value must be refused, along with any mode that is not allowed for the chosen edition.

The new refusals the test should pin down are these. `weeks` is invalid for a standard small build, and `fixed-days` for mini. `own-table-13` is incompatible with `--broad`. `own-table-13` is also incompatible with `--years 3`, probably because a custom 13-period table is only generated for a limited span. I add these to the existing loop rather than writing a separate test, so they share the same output argument and the same `<< args` failure message. Valid combinations still need their own positive coverage somewhere else.